The guest file operations have boundary cases that no test covers, and the behaviour at those boundaries should be pinned down before anyone relies on it. Four are wanted. When a symbolic link sits at the destination name, the copy replaces it, and no backup of the link is left under the backup suffix. A request to hash no files is refused. A FIFO already in the guest is never replaced. A tree nested 256 folders below its top is copied, and one level deeper is refused as nested too deeply. These cases matter because restores hit them silently.

The unix-side guest tests already check several things. A replaced regular file is kept only under the backup suffix. Suffixes like "/x", ".." or 33 characters are refused. HashGuestFiles takes 16 paths and refuses 17, leaving digests empty. A local FIFO is refused as a source with "cannot be copied". A linked folder inside a tree is skipped with "is a link to a folder and is not copied". Each of these edges has a neighbour that nothing pins down, and I want the neighbours covered in the same tests.

The first gap is the backup of what gets replaced. The backup exists to keep the guest's old file. A symbolic link at the destination name is not such a file, so moving it to "b.txt~" would leave a stray link behind. In the backup test I make "b.txt" a link to "a.txt", set the suffix "~", and copy with overwrite. The copy must return 1, "b.txt" must then read "b", and lstat of "b.txt~" must fail. I use lstat rather than stat so that a dangling or kept link still counts as present. The helper-script test gets the same case, with a link pointing outside the site, and adds ".." to the refused suffixes there. Whether the writer already skips links when it makes the backup still needs a look.

The second gap is the lower bound of the hash request. Sixteen is the upper bound, but an empty list is just as meaningless as seventeen, and it should come back as 0, not as a success with no digests. I add the empty call right after the 16-path call in the hash test. The agent-socket and Windows-channel tests get the same check. The Windows test also confirms that the empty request is refused before any command reaches the guest, and that 16 answers are accepted at the bound. The helper's "--sha256" with no files should fail with "usage:".

The third gap is the destination side of the FIFO rule. Refusing a FIFO as a source says nothing about a FIFO already in the guest at the target name. Replacing one would remove something the guest may be using, and opening it could block. I create "/pipe" with mkfifo under the unix root, write a regular local file of the same name, and copy with overwrite. I expect 0, the text "exists and is not a regular file", and that the path is still a FIFO afterwards. I check with S_ISFIFO on the stat result.

The fourth gap is the depth bound of the tree copy, tested exactly at and one past it. I build "deep" and nest 256 "d" folders below it, and that tree must copy to "/t3" with 1. Adding one more "d" makes 257, and that must fail to "/t4" with "is nested too deeply". Testing both sides catches an off-by-one in either direction. The whole tree lives in the temporary folder, so cleanup stays simple.

Whether the code under test needs to change for any of these still needs checking. If it does, the tests show exactly where. Several assertions carry LastText() or a short reason, so those failures explain themselves.